The vCard tests for the company window and the main window expect names and categories such as "Bäckerei Müller GmbH" in a garbled, doubly encoded form, split across odd string pieces. A card should carry them as plain UTF-8, and the tests should check that in a form anyone can read.

Right now the company window test saves a card and looks for "FN:" and "CATEGORIES:" with the umlaut in a two-character garbled form, split into separate literals. The main window test does the same for "CATEGORIES:". That pins down a double encoding: either the card writer turns already-UTF-8 text into UTF-8 a second time, or the expectations were written to match such output. Either way, the expected text is not what a vCard reader should see. The same test already builds its address expectation with wxString::FromUTF8 from a literal umlaut, so the source is UTF-8, and plain literals compare byte for byte against the std::string read back from the file. The writing path probably needs a look to be sure it emits each character once as UTF-8.

I write the expectations as plain "Bäckerei Müller GmbH" and "Bäckereien,Konditoreien". The split pieces serve no purpose once the garbled bytes are gone. The prefix check stays at position 0 and REV stays unchanged. In the parser round-trip test, I lengthen the 500-character note by one more umlaut-heavy sentence. I also assert that its decoded text really is at least 500 characters, so the long-note case is still tested when measured in characters rather than bytes.